Every command sent to Octave ends with a call to the generated vexmiraserver function, and that call is slower than it needs to be. It changes Octave's folder to the session folder and back, and it starts a shell that then starts vcom as a separate process. Debug stepping and other round-trips pay this cost each time. The helper should do the same job with less overhead and without moving Octave out of its current folder.

Right now VexmiraServerScript writes a function that saves pwd and, inside unwind_protect, does cd into the session folder. It then calls system with a shell command that runs the quoted vcom path with the server id, m and t, and the cleanup does cd back. The comment gives the reason for the protection: a failure must not leave Octave in the session folder, whose files are deleted at exit. But the command already names vcom by its full quoted path, so the cd does nothing useful for finding vcom. Each cd makes Octave rescan its whole load path, and that probably costs more than running vcom itself. So I drop the cd, the saved folder and the unwind_protect entirely. That also makes the exit-time worry about being left in the folder go away.

The second saving is to put exec in front of the fixed part, so the shell replaces itself with vcom instead of forking a child and waiting for it. The quoting of m and t through strrep stays as it is. Folder quoting with ShellQuote stays too. The expected strings in the unit test have to change: the exact output, and the case with a quote in the folder, which now starts with 'exec. The debug-step benchmark is worth re-running to see the gain.